Brace initialisation is written two ways across the tools. Some places put a space before the opening brace, such as the ProgramHelp definitions and the reader candidate lists in quirn-pack, and other places write the brace right after the type or name. The tools should use one style throughout, with no space, so the code reads consistently and formatter output stays clean.

In quirn-pack, the Help object is written as `ProgramHelp Help {...}`. The two candidate lists in FindReader are written as `std::vector<fs::path> {...}`, one for thin builds and one for portable builds. The same spaced form turns up in quirn-sheet, quirn-lint, plan-render, plan-edit, plan-fmt and the quirn reader itself. In quirn-sheet it shows up beyond Help, in SpreadSource and Spread. This is purely a whitespace change. A space between a type or name and a braced initialiser does not change parsing, so the thin and portable candidate paths, their order, and the help text all stay the same.

I am settling on the no-space form everywhere and not fixing only this file, because leaving any of the spaced forms behind would just bring the inconsistency back. The formatter settings probably need a look so that they produce this form from now on. Otherwise the next format run could put the spaces back. No behaviour changes, so no test needs to pin anything down. A build and a check that formatter output is unchanged are enough.